Two things are missing when playing a song. First, the pause menu offers no way to practise the passage just played. A player who stumbles mid-song has to quit, find the song again and step through practice from the start. Second, the drum part chosen on song select does not reach an ordinary play. What is wanted: a 練習 item in the pause menu that opens practice at the bar where the song was paused. It should appear outside the ranking and challenge courses. A normal play should also use the player's drum setting, while the ranking course keeps the music as it is.

Today PlayScreen::Pass pauses the music and seeks it to `where`, but that position is not remembered. It then pushes a PauseScreen whose only flag is whether retry is offered, which is `!request_.ranking`. Resumed handles Retry and Leave. There is nothing to carry a "practise from here" choice back to the course. I will store the pause position in `pausedAt_` when pausing. I will pass a second flag to PauseScreen, so practice is offered only when the play is neither ranking nor challenge. On PauseChoice::Practice I set `practiceFrom` and fall through into the Leave handling. That way the song ends exactly as it does for やめる, with the same Keep and the same volume handling. The parent CourseScreen then sees `practiceFrom` and pushes a PracticeScreen at that position. I prefer this to pushing practice from inside the play screen because it keeps the stack shallow. It also keeps the "left" bookkeeping in one place.

For the drums, Start sets the music's drum part from DrumsFor(game.options, request_.ranking). DrumsFor probably yields the unchanged part in the ranking course. I expect the stack to restore the drums when the song leaves, and that still needs a check. Tests should pin down four things: the menu items for each course kind, that practice starts at the paused bar, that returning lands on song select, and that the ranking course plays the music unchanged.